The CLI test file builds two small test movies, a moving red square and the same square whose first frame stops the movie and traces a message. The two builders are nearly identical copies of one another, and they even build the square's shape by hand rather than with the shared helpers. Any change to the square, its placements or the frame layout has to be made twice, and the copies can drift apart without anyone noticing. The two movies should come from one description, differ only by the stop script, and still produce the same bytes as today.

Right now MovingSquareMovie and StoppingSquareMovie each fill in a SwfFields of 800 by 400 twips, a rate of 10 frames per second and a frameCount of 3. Both then define shape 1 by hand, using ShapeRecordWriter to draw four 200-twip lines with a red solid fill and wrapping the result in DefineShapeBody inside a tag 32 record. The moving version assembles its PlaceObject2 bytes manually, with flags 0x06 or 0x05, a depth, an optional character id, and a matrix written through BitWriter. It also writes its own ShowFrame and End records. The stopping version already uses PlaceObject2Tag, DoActionTag and EndTag. So the two are the same movie written in two styles, and the only real difference is the DoAction in frame one.

I plan to write a single SquareMovie(bool stopScript) built on the helpers. RectShapeTag(1, 200, 200, 255, 0, 0) gives the square. PlaceObject2Tag({1, id-on-first-frame, move-after, {200*k, 100}}) gives the placements. The DoAction goes in only when k is 0 and stopScript is set. I keep MovingSquareMovie and StoppingSquareMovie as one-line wrappers so the Cli tests that call them need no edits. I also considered taking an optional action bytes argument. That is more general than either caller needs, and a bool keeps the intent readable at the call sites.

The edge case that matters is byte equivalence. The moving movie's hand-built PlaceObject2 must match what PlaceObject2Tag emits. Frame 0 should have the character flag and no move flag, later frames should have the move flag, and each should carry the same matrix translate of 200*k, 100. RectShapeTag also needs checking: it should produce the same shape bounds and fill style as the hand-built DefineShapeBody, or at least a square that draws identically. I will read RectShapeTag to confirm its arguments mean width, height and RGB, and that its edges start at the origin. The stopping movie was already assembled from these helpers apart from the shape, so its layout should stay the same. Only its shape definition moves to RectShapeTag.

No new test is needed. The existing Cli tests that render the moving square, and that expect the "stopped at1" trace output and the stop, are what pin this down. They should pass unchanged. Any shift in the square's position per frame or in the shape's extent would show up as a failure there.